When the conversion engine refuses something, the window shows the refusal in English even when another language is chosen. This covers a picture that cannot be opened, a file that cannot be read or written, and art that would be too large. The message should be worded from the language file in use, for both its kind and its reason. In English it should read exactly as the command line prints it, so that the two never drift apart.

The program text table holds 25 entries: messages like "Saved as" and the RTF font notice. Nothing in it covers the engine's errors. An Error carries a kind, a reason and fields. The window probably just shows its English string, so a Russian or Arabic user gets English refusals. My plan is to add one program text per kind and one per reason. I'll take their English straight from the engine's EnglishText rather than retyping it, so the English window matches the command line byte for byte. Two lookups, ErrorKindKey and ErrorReasonKey, will map an enum value to its key. ErrorKind::kOther and ErrorReason::kOther return nullptr and keep the engine's own words. Messages can now carry more than two placeholders, and kProgramTextCount grows to 72.

The weak point is coverage. Someone can add an enum value to the engine and forget to give it a key. This test file should walk every ErrorKind from 1 through kShapesTooManySamples and every ErrorReason from 1 through kReadOnlyFileSystem. For each value it should assert that a key exists, that FindLanguageKey finds it, that the entry's English equals EnglishText, and that this English is not empty. It should also pin that kOther maps to nullptr for both enums. The test needs base/error.h, plus <utility> for std::pair.

The shipped language files also need translations for the new keys. The existing test that every file holds every key once will catch any gaps there. Window tests should then check a real refusal, an empty picture, in Russian, French, Arabic and English, and also check that each kind is worded from the Russian file.